Outgoing-mail (SMTP) failures use their own hard-coded error numbers, and they disagree with the numbers the incoming-mail code uses. For example, an SMTP protocol violation reports -309, which on the mail side means unsafe credentials. The same number should always mean the same failure, whichever side reports it, so that users, logs and error handling read it the same way.

Right now the SmtpErrors namespace holds literal numbers: -223 for certificate, -305 for timeout, -308 for settings, -309 for protocol, -311 for log-in and -310 for unsendable messages. Only -308 visibly lines up with the mail session's NoConnectionSettings. kProtocol at -309 clashes with UnsafeCredentials, while the mail side's ProtocolViolation is -307. The SMTP session also carries its own socketErrorNumber switch that maps socket errors to 101–109, a second copy of the mail numbering that can drift the same way. The cause is that two parts of the program define their numbers separately.

I'd rather not just correct the literals, because they would drift again. Instead I'll make each SmtpErrors constant an alias of the OVMailError constant, and keep the SmtpErrors names so callers stay unchanged. The mail header has no entry yet for an unsendable message or for a missing common log-in method, so I'll add them there as -310 and -311. Those numbers are free, and they match what SMTP already reports, so only the protocol number actually changes. In onSocketError I'll drop the local switch and call the mail side's socket mapping. I still need to check that its mapping covers the same cases, including SSL handshake failure as 101. Tests should pin the protocol failure to -307 and confirm that kCertificate and kTimeout equal their mail counterparts.